A user preset whose name matches a factory preset (saved by an older version or copied in by hand) is broken today. The bar lists it under the factory name, and picking it loads the factory sound instead of the user's. It also cannot be deleted, because it is never treated as a user preset. Such presets should appear once, after the factory bank, marked " (user)". Loading, stepping and deleting should work on the user's sound. Saving a new preset under a factory name, in any letter case, should be refused with a free name offered instead.

Right now presetNames appends library.names() unchanged, so a user file called the same as factory preset 3 adds a second entry with an identical string. isUserPreset requires findFactoryPreset (name) to be null, so that entry is never a user preset. Choosing it from the menu calls loadByName with the bare name, which resolves to the factory setting. Delete passes the session name straight to library.remove, and the Delete item probably never appears anyway because the preset doesn't count as a user preset. The root cause is that one string stands for two presets.

I want to keep the file on disk as it is and separate the name it is listed under from the name it is saved under. A listedUserPresetName helper adds " (user)" when the saved name collides with a factory name, and savedUserPresetName maps back. The bar uses the listed form in presetNames, in the menu items and their ticks, and in handleMenuItem. It uses the saved form for library.load, isUserPreset and library.remove. After loading I rename the setting to its listed form before loadPreset, so the session name, stepping and the edited flag all work from the entry where it is listed. Renaming files silently on load was the other option, but I'd rather not touch the user's disk behind their back.

Save-as needs a guard so no new collision can happen. beginSaveAs should propose a free name ("Name 2") when the current name is a factory one. commitSaveAs should reject any factory name without regard to case and suggest "<typed> 2". A user preset literally named "Foo (user)" while factory "Foo" exists is ambiguous. The reverse mapping should probably strip the suffix only when the remainder is a factory name, and that needs a look.

The test saves bank[7]'s values under bank[3]'s name. It checks that the factory name stays at index 3 and that the listed name appears once, at bank.size(), and in the menu. Loading through firstUserItem should give the listed name and the user's compAmount, not edited. Stepping back from it should reach the last factory preset and stepping forward should return to it. Delete should appear and empty the library. Finally, saving under the upper-cased factory name should be refused with the exact message, and the session name should stay unchanged.